The window opens whatever path it is handed. If that path is a named pipe, a device such as /dev/zero, a socket or a folder, it probably either waits forever or fails with a confusing error. This can happen through the Open dialog, a drag and drop, the command line or Import CSV. Importing an absurdly large CSV is likely to be read in full before anything is said. The window should refuse anything that is not a regular file, and say so in one message. It should also refuse a channel list over 1 MiB. In both cases the programming already loaded must stay untouched.

As far as I can tell, the window's file handling takes a path from any of its four entry points (the Open action, a drop on the window, openDataFile from the command line, and the Import CSV action) and goes straight to reading it. A regular file is fine. A FIFO with no writer, though, blocks the read, so the UI freezes. /dev/zero never ends. A folder or a socket fails somewhere inside the reader with whatever error that layer produces. None of these paths checks what kind of file it has been given, so the fix belongs where a path turns into an open file, shared by all four ways in. Patching each caller separately would let them drift apart.

The command-line tool already goes its own way. It reads a pipe the way it reads a file, and it reports folders and sockets by name. The window is different. Nobody pipes into a dialog, and a blocked event loop is far worse than a refusal. So for the window I want one rule: not a regular file means refused, with a message that starts "The file could not be opened: it is not a regular file". I keep the start of the text fixed so each caller can add context after it. For import I also want the size bound the CLI uses, so the window says "larger than 1 MiB; a channel list of 16 channels needs a few kB" with the file name in front of it.

Testing this means building the special files for real. The pipe comes from mkfifo. The folder comes from mkpath. The socket is a bound AF_UNIX socket, whose descriptor I close at the end. For the device I use /dev/zero directly. The drop path probably filters on a .DAT name, though, so for the drop case I link a zero.DAT to /dev/zero. That way the refusal has to come from the file-kind check and not from the extension filter. I create the link before sending the events and after building the URL list; only the order of creation relative to the drop matters. The drop itself means sending a QDragEnterEvent and then a QDropEvent with the MIME data. For Open and Import CSV I queue the path in the stubbed file dialog and trigger mnuOpen or mnuImportCsv. For the command line, openDataFile must return false.

The data-driven test crosses four kinds with four ways, giving sixteen rows. Every row first loads a rich file and records row(1). After the attempt it checks three things: exactly one message was shown, that message starts with the expected text, and row(1) is unchanged. That last check matters because it proves a refused open does not clear or half-replace what the user was editing.

For the size limit, I write a CSV with a valid header and one channel, padded with 1024 × 1024 newlines, so it is just over 1 MiB. I import it and expect the exact message, and row(1) should stay as eight empty strings from the fresh start. That shows nothing from the file was applied before the refusal. An exact comparison here pins the wording together with the name prefix.

The test file needs new includes: QMimeData and QUrl for the drop, cstring for strncpy, and the POSIX socket, stat, un and unistd headers for the FIFO and the socket. The window code needs the shared check itself. That check has to cover the drop handler's acceptance too, so whether a refused drop still produces its single message needs a look there.